The run animation's GIF frames are hard to read. The generation path is drawn as a hairline, and its diagonal strokes all but vanish once the frame is quantised into a GIF. The frames also need a legend explaining the best path, the generation path and the pheromone shading. That legend is only useful if its colours match what the world painter actually draws, so they cannot be copied out by hand. The on-screen window should keep drawing exactly as it does now.

Today WorldPainter::paint hard-codes its colours. The best path pen is black, 2.0 wide. The generation path pen is red with width 0, which Qt draws as a cosmetic hairline. paintPheromone builds an orange brush, QColor(255, 168, 68), and scales alpha so the strongest cell gets 200, clamped to 0..255. A legend drawn elsewhere would have to repeat these literals and could drift out of step with the painter. The hairline suits the window, but the animation wants a thicker red line.

I'll move the colours and the strongest-cell alpha into the shared header as kBestPathColour, kGenerationPathColour, kPheromoneColour and kStrongestPheromone, and have the painter use them, so both sides read one source. In paintPheromone I copy kPheromoneColour into a local QColor and only set its alpha per cell, instead of rebuilding the colour each time. The formula stays table[x][y] / maximum * kStrongestPheromone, clamped to 0..255, and the early return when the maximum is not positive is kept. The pen width becomes a field on WorldPicture, generationPathWidth, defaulting to 0 so the window keeps its hairline. The animation sets it to 4 per frame. I prefer this to a hard-coded width or a second painter, because the picture struct already carries the other drawing options such as the show flags.

Elsewhere, the animation sets the width on its picture and builds its frames through a new frame composer instead of captionedFrame, which goes away. A test should pin down that a default WorldPicture renders the generation path at width 0, and that an animation frame uses the wider line. It should also check that the strongest cell's alpha is still 200 and that the painted colours equal the exported constants.